Registering a Python class in the extension is spread across too many places that have to agree. Each class's name string, its docs and its `ClassDef` symbol are declared separately. The registry then has to include every class header and list a pointer in exactly `ClassId` order. Forget one step, or put a row in the wrong place, and the tables drift apart with nothing to catch it. We want one authoritative list of classes. Registration, the extern declarations, and each class's name and docs should all follow from that list, so adding a class stops being a chore that invites mistakes.

Right now the registry file includes about eighteen headers: operand classes, decision-var classes, operator classes, problem, constraint, custom penalty term, and the sample-set family. It only does this to see the `extern const ClassDef k…Class` declarations those headers carry. It then builds `kClasses` as a flat array of `const ClassDef*`, and its header comment tells maintainers to append rows in `ClassId` order. The order is not checked anywhere. The individual class files repeat the same facts again. The comparison, commutative, logical and reduction operator files each define local `constexpr const char*` name strings like `kEqual` or `kAdd`. They pass those as template parameters to `operator_class`/`condition_class`, and they also pass `docs::kXxxOp` explicitly. So one class's identity lives in its `ClassId` enumerator, a name string, a docs constant, an extern in some header, and a row in the registry, and all five have to stay consistent by hand.

The cause is that no single list of classes exists to derive these from. The code already has a natural one in `lib/classes.def`, an X-macro file with `ZORVANE_VALUE_CLASS(Name, Signature)` and `ZORVANE_NODE_CLASS(Name, Family, NodeTag, Kind, Signature)` rows. I plan to drive everything from that file. In `registry.hpp` I expand it once to emit `extern const ClassDef k##Name##Class;` for every class. After that, the per-module headers (problem, constraint, custom penalty term, sample set, measuring time and the rest) no longer need their own externs, and the registry no longer needs their includes. In `registry.cpp` I expand it a second time into a `ClassRow` table. Each row carries `ClassId::Name`, the `ClassDef` pointer, and a `ClassDocs` built from `docs::k##Name` and the signature. `registered_classes()` then returns `std::span<const ClassRow>`, and its contract becomes one row per row of classes.def, not a subsequence of `ClassId` order.

An alternative would be to keep the pointer array and add a static check on order. That still leaves the name strings and docs duplicated in every class file. Once name and docs travel with the row, `operator_class<Id>` and `condition_class<Id>` can take just the getters. The per-file wrappers (`comparison_class`, `commutative_class`, `logical_class`, `reduction_class`) then shrink to one-liners keyed on the `ClassId`. Those templates in `expression_class.hpp` have to change signature too. Whatever builds the type object from a `ClassRow` probably has to read the name from somewhere other than the `ClassDef`; that still needs a look.

There are edge cases. Every `Name` in classes.def must have a matching `k##Name##Class` definition and `docs::k##Name` constant, or the link or compile fails. That failure is actually the consistency check I want. The `ZORVANE_NODE_CLASS` row is long, so I split it with a backslash continuation, and both macros must be `#undef`'d after each include so later expansions don't collide. The registry still includes `functions.hpp`, `protobuf/functions.hpp`, `sample_set.hpp` and `analysis.hpp`, because those supply the `kFunctions` entry points. Any consumer of `registered_classes()` that indexed pointers has to move to the row's `def` field.

A test should import the module and check that every class listed in classes.def is exposed under its name. It should check each class's `__doc__` and text signature against the docs, and check that the registration order matches the file's order, so a dropped or reordered row shows up.